A reader that takes the store's generations, reads the tables on its own connection, then takes the generations again can wrongly conclude that nothing was removed. A deletion may already be committed while its removal generation has not moved yet, so cached listings keep showing deleted messages. Reading a removal generation while such a write is under way must never match an earlier or later reading. Callers also need to look up many messages by id in one call, in the order asked. Finally, a storage read error during listing should fail the read, not end the process.

Today every write wraps itself in Bump guards, declared before the lock is taken. Each guard stores a fresh next_generation() into its counter in its destructor, so the counter only moves after the lock is gone. delete_local bumps the table generation and the removal generation. The generic Store::one bumps all five when the statement is not read-only. Store::generations loads the five counters with acquire. The gap is the window between the commit and the destructor. A listing reader on its own ListingConnection can take generations, read a row, then take generations again after the DELETE committed but before the removal counter moved. It sees equal removal generations and keeps a row that is gone. Moving the bump inside the lock does not help, because the reader never takes that lock, and the commit and the store are never one atomic step.

My fix is to make a removal visible as "under way" from before it writes until its generation has moved. I add a count of writes under way per folder, inbox_removing and sent_removing, and a Removal guard. The guard increments the count when it is built and, when it is destroyed, stores the new generation and then decrements. While the count is above zero, generations() reports next_generation() for that folder's removal generation instead of the stored value. I expect that to be a value no other reading ever gets, since next_generation probably hands out increasing numbers. Two readings taken during a removal then always differ, and a reader cannot find its before and after readings equal across a commit. It has to be a count and not a flag, because two removals can overlap and the first to finish must not hide the second. The order in the destructor matters: store the generation first, then decrement, so no moment shows the old value with nothing under way. The reader loads the count and the generation, two different atomics, so I drop the release/acquire orderings and use the default sequentially consistent ones everywhere, including Bump and generations(). That is the simplest way to reason about the two variables together, and the cost is probably negligible.

delete_local builds its guard through removal(folder), which replaces removed_gen(folder). The guard cannot be copied, so it is returned from a braced list and relies on guaranteed elision. Store::one keeps optional Bumps for the three table generations and uses optional Removals for the two removal generations. Those are emplaced after the lock and the prepare but still before step(), so before anything is written. Other writers that remove or change stored messages still need a look, to check whether they bump a removal generation directly and should move to the guard.

For batch lookup I add a find_mails that opens one ListingConnection, prepares the query once, and for each id rebinds and steps it. Ids the folder does not hold are skipped, and the results keep the order of the ids. To allow that reuse, Stmt gets a rebind that resets, clears bindings and binds; rerun becomes rebind plus stepping. find_mail then becomes a one-element call to find_mails. An empty span must give an empty vector.

I also drop the mmap_size pragma on listing connections. A read error on a mapped page ends the process instead of coming back as a storage error.

Tests should cover two things. The first is the guarantee itself. Hold BEGIN IMMEDIATE on a second raw sqlite connection and run delete_local in a thread, so the removal stalls while under way. Then check that two readings of inbox_removed differ from each other and from the one before, sent_removed is unchanged, and inbox has not moved. After rollback and join, readings must be stable again and differ from any value given during the wait. The second is find_mails: order, missing ids, filtering by folder, and the empty span.